Many screens turn a JSON field from the service into display text: checkup report rows, examination package and order cells, the package detail page, department names and ids, the registration submission, and consultation answers. Each place has its own small helper, and they do not agree. Most render numbers with the default six significant digits. The department helper uses 17 digits, and the submission helper uses the shortest exact form. The same value can therefore appear differently from one screen to the next, and a long numeric id or price can come out rounded or in exponent form. All of these places should share one conversion.

In the checkup report layout, the static member `CheckupReportLayout::text` returns `QString::number(value.toDouble())` for doubles and `value.toString()` for everything else. For a non-string that second call yields an empty string, so null, bool, array and object fields all become blank. `doctorRow`, the indicator tiles, project names, exam items and lab items all go through this helper. The number path is the weak spot. `QString::number` with its defaults uses 'g' with a precision of 6. A result value or item field that the service sends as a large number would therefore come back as something like "1.23457e+06" rather than its digits.

The same helper has been copied, with small drifts, into the orders cell (`orderText`), the content cell (`itemText`), the package cell (`packageText`), the detail controller (`detailText`) and the consultation controller (`answerText`). `departmentListText` uses `'g', 17`, and `submissionText` uses `'f', -1`. Nobody chose these differences on purpose. The fix is to keep one function in the platform JSON layer beside `IntegerValue` and have every caller use it. I am not widening `CheckupReportLayout::text` into that role, because a report-layout class is the wrong owner for department lists and registration code. I am also not keeping the local helpers as thin forwards, since that leaves room for them to drift again. In this file I delete the member, include the shared header, and call `ServiceValue::text` directly. Its declaration in the header has to go as well, and I still need to check that nothing else, a test included, calls `CheckupReportLayout::text`. `nullable` stays as it is.

The shared function has to cover what the copies covered. A string passes through unchanged, and null, undefined, bool and containers give an empty string. A double should print in full, without exponent notation or rounding for integral values. Choosing one formatting changes output slightly for whichever callers used a different one. The six-digit callers gain precision, which is the point. Callers that used 17 digits or 'f' -1 should now match one another. I need to confirm that fractional values such as prices or lab results still read the way the service means them, and do not pick up binary noise like trailing 0000000001.

The submission path is the one caller with a special case. It used to return `QStringLiteral("")`, a non-null empty string, for anything that was neither a string nor a number. The shared function may hand back a null `QString`, so there I wrap the result in `submissionOrEmpty`. Probably that helper exists to keep the null/empty distinction the request body depends on, and I should check this before relying on it. The detail controller's `detailNumber` and the package cell's price handling are numeric, not text, and stay separate.

Tests for the shared function should cover:
- a plain string;
- an integral double large enough that default formatting would switch to exponent form;
- a fractional double;
- null, undefined and bool, which should give empty output.

For the layout, a test should confirm that the lab rows carry `itemVal`, `normalVal`, `itemUnits` and `flag` through unchanged when they arrive as strings, and that a numeric `itemVal` renders in full. The department `id` path should return the full digits of a numeric `deptId`.